Saving a station logo, writing the autostart entry and saving the settings each carry their own copy of the same "write the whole file or nothing" logic. The copies drift apart: the logo save never flushes, and the autostart write does. One shared path for writing a file is wanted, so that every caller gets the same behaviour on failure.

Today SaveLogo in the directory namespace checks the file name (not empty, no '/'), the bytes and that the folder can be made. It then opens a QSaveFile, writes the bytes, cancels on a short write and commits. The autostart Write does nearly the same but also checks flush(), so the two already differ. The settings code is being reworked around a shared text-file helper, so this is the moment to route the logo save through it too.

I'll replace the QSaveFile block in SaveLogo with a single call to textfile::writeBytes on the folder's file path, include TextFile.h and drop the QSaveFile include. The name, byte and mkpath checks stay in front. This way SaveLogo inherits whatever the helper does about atomic replacement and about partial writes, and I don't have to maintain a second copy. Existing logo tests should still pass. A test should check that a failed write leaves no half-written logo in place, and that an existing logo stays untouched when the write fails.